Two kinds of rotator-output behaviour are only checked through the main window today: output moving between the serial port and the endpoint's item on TRACK_DDE and TRACK_SER, and a controller that stops reading until the device queue fills. Both belong to the station, not to the window. Each test has to build a full window just to reach them, and the poke-and-wait helpers are private to one window test. The station's own tests should cover these behaviours on a real pseudo-terminal with a live endpoint. The window tests should keep only what the window itself shows.

The station test file drives the station by hand on a fake clock, with its rotator output in an in-memory port. The output switch between the serial port and the endpoint item is tested elsewhere, in the endpoint command test, and the way a full pseudo-terminal queue drops lines without closing the port in the output-fault test. Both tests open a main window. Neither behaviour depends on the window, apart from the check in the queue test that no WriteErrorBox appears and that Label38 still reads the park azimuth. I want them on the station, where the logic lives, and I want them to run without a GUI.

The endpoint command test has its own Poke, PokeNoCommand and RequestItem. Poke sends a PokeRequest and waits for one commandReceived signal. PokeNoCommand expects an OK answer and no command within 50 ms. RequestItem reads the item back, or returns "(no reply)". I need the same three in the station test. Copying them would leave two versions to drift apart, so I move them onto EndpointClient in the test support code as pokeCommand, pokeNoCommand and requestItem, each taking the EndpointServer where one is needed. That means the client header now includes endpointserver.h. Inside the client I count commandReceived through a connection parented to the socket, wait with the client's existing waitUntil, and disconnect afterwards. I use this in place of a QSignalSpy, so the helpers return plain booleans and the tests assert on them. The command test then keeps a one-line Poke that asserts on pokeCommand.

For the station I add a fixture, StationOutputTest. It points port 1 at a PseudoTerminal, sets the output format (EasyComm1 by default) and Park Azm 180 in the MemorySettingsStore, and calls loadSettings and applySite. It then calls listen and opens a client on the endpoint's path. The clock starts at 2005-09-21 17:15 UT, where the Sun at the default site is up, so the EasyComm sun line is "AZ183.1 EL52.4 …". The moved test checks several things. TRACK_DDE sets ddeOutput and keeps tracking active. The poked text stands in the item until the next tick replaces it with the line plus CRLF and a NUL. Nothing reaches the pty, and settings.comPort stays 1. After TRACK_SER, lines go to the pty again, and a poke that names no command stays in the item across a tick.

I also want a test the window version never had: a client that advises on the item sees every change, both the two poked commands and each tick's line. After two ticks it should have four notices. The last notice only needs to start with the azimuth and elevation, because the second tick's line may differ a little.

The queue test uses Nova format and park mode, and runs 4000 ticks while nobody reads. Since there is no window here, I watch Tracker's outputLostChanged and writeFailed signals in place of message boxes, and expect neither to fire. The master end must not see POLLHUP. The queued bytes must exceed 4096 and fall short of 4000 park lines, so lines were dropped whole. Once the reader drains the queue, the next tick's park line arrives intact. The edge case is a partial line written at the moment the queue fills. The final readBytes of exactly one park line guards against that.

The output-fault window test then keeps only the lost-adapter case, and it drops the poll, QTest and uitest includes it no longer needs. The command test loses its output-switch case and the QSignalSpy include. I update both header comments to point readers to the station tests.